The half-ton rule that sizes Endo Steel's structure is tested among the critical-slot and window rules, though it is plain arithmetic with no window behind it. It belongs with the recalculation routines' arithmetic checked on a new design. That test's comment also gives the Ferro Fibrous cap as 2 x internal + 15 points, which is wrong: it should read 13. Both should be put right so the tests describe the rules accurately.

Today the rules test file opens with a standalone ArithmeticTest.TheHalfTonRule. It checks HalveByHalfTonRule on 2.0, 2.5 and 8.5 tons and is the only reason that file includes design/Arithmetic.h. Its header comment lists "the shared arithmetic" among rules the window would not show plainly. Meanwhile the startup test's TheRecalculationRoutinesOnANewDesign already gathers the arithmetic that shows best without rules around it: Ferro Fibrous rounding, truncation and cap, and the gyro steps. The half-ton rule fits there better. That test's comment also gives the cap as 2 x internal + 15 points. It should say 13.

I'll fold the same three cases into the end of the existing recalculation test rather than add a separate TEST. That keeps one place for this arithmetic. The comment will describe the rule: a whole tonnage is halved, and any other tonnage has half a ton added first. The cases pin that down: 2.0 gives 1.0, 2.5 gives 1.5 and 8.5 gives 4.5. They are compared with EXPECT_FLOAT_EQ and tagged with the input. The startup test needs the Arithmetic.h include. The rules file drops it, along with its arithmetic mention in the header. Its header also needs a look for anything else it no longer covers.